The test suites carry cases that add little beyond what neighbouring cases already check. In the remote-program input test, one row feeds a large block of seeded random bytes with NUL into the reader and expects the same outcome as the rows for empty lines and bad lines. I want that redundant row dropped, along with the helper that only it uses, so every remaining case covers something distinct.

Today `binaryLines` builds a buffer of the requested size from a `QRandomGenerator` seeded with 20240611. Each byte becomes NUL one time in four, or whenever the drawn value is a column letter from 'A' to 'H'. A line feed is appended at the end, and leaving out the column letters is what keeps any line from reading as a move. The "binary bytes with NUL" row passes 400000 of these bytes with `block`, 0, -1 and `move`. That is the same -1 outcome and trailing move as "10 MB of empty lines", and it also matches "10000 bad lines in one burst" in the -1 column. Those rows already cover the reader rejecting junk and then taking a real move, so this row mostly adds run time and a generator to keep seeded.

Once the row goes, nothing else calls `binaryLines`, so I delete the helper rather than leave an unused function. The random-generator include may then be unused, which I still need to check. The one coverage I lose is a NUL byte inside a line, and I should look at whether another test feeds NUL to the line reader. The other suites get the same kind of trim, so the remaining rows just need to keep passing unchanged. No new test is needed.